Ride files that hold absurd numbers currently come back as absurd rides. A distance of 1.5e308, a negative ascent, or "inf" given as text all pass straight into the ride. Seconds beyond an int, a remote id of 1e30, or a track state larger than an int are silently wrapped into unrelated values. Those values then reach the list rows and the distance totals.

When a ride is read, any value that no real ride could have should be treated as if its key were missing. Plausible values, including those at the edge of the allowed range, must still read exactly as written.

Today `Ride::fromMap` reads each number with Qt's plain conversions. `distance` and `ascent` go through `toDouble`, so anything at all is accepted, including huge, negative or infinite values. `movingSeconds`, `totalSeconds` and `trackState` go through `toInt`, and `remoteId` goes through `toLongLong`. Those integer conversions do no range check, so a value such as 3000000000 or 4294967298 wraps to some other int. A double such as 1e30 is rounded to qint64 with no check at all. A missing key already reads as 0, so 0 is the natural answer for any value that cannot be right.

For metres, I check the converted double for plausibility with the ride's own rule for metres, probably the same one that makes adding a manual ride refuse implausible distances. Reading a file and entering a ride by hand should then agree on what a believable distance is. Converting first and checking afterwards also keeps text values like "12.5" working, while "inf" still fails the check.

For whole numbers I cannot simply call `toLongLong(&ok)` and compare, because Qt's double-to-integer path is the unchecked one. So the check looks at the variant's type first. A Double or Float must lie strictly between low − 1 and high + 1. Written that way, the test rejects NaN, and it also rejects 2^63, because qint64's maximum as a double rounds up to 2^63. A ULongLong above `high` is rejected before it can wrap into a negative number. After that, `toLongLong` with `ok` handles ints and text, and the result must lie within [low, high]. Seconds use the range 0 to int max, so negative durations become 0. `trackState` keeps the full int range because negative states may be meaningful. `remoteId` uses the full qint64 range. A double like 1800.0 still reads as 1800.

The tests should pin down both sides of each bound. A distance at 1e8 stays as written, while 100000000.5, 1.5e308, negative values and "inf" read as 0. Seconds of 2147483647 survive, while 3000000000, 1e10 and −60 read as 0. A remote id of 2^63 − 1 survives, while 2^63 and ±1e30 read as 0. A track state of 4294967298 reads as 0 and −7 stays −7. Each case should also compare the QVariant type of the result, so an int field does not turn into a double. The store should also be checked: rows and totals built from such files must show only finite, non-negative figures.